The sources, including this benchmark file, do not follow one consistent layout. Some lines run past the project's column limit, and binary operators are broken onto new lines in different ways in different places. I want the whole codebase laid out the same way, as the formatter produces it, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

Right now the benchmarks have three lines that break the narrower layout. BM_BareEngine calls engine.process with all five arguments on one long line. In timeInAlternation, the added_pct counter is split after the `=`, and its trailing `* 100.0` sits on the same overlong line. BM_SubnormalOverSilence passes two lambdas to timeInAlternation on a single line. The other sources have the same problems: long declarations such as followPeaks and render, constructor initialiser lists, and `&&` chains whose continuation lines are aligned in several different styles. The cause is a stricter shared style, not a bug. So I will reformat these files with the formatter instead of wrapping lines by hand. Hand edits would drift from the formatter's output and make the check fail again.

Some of the formatter's choices look odd, but I will keep them so the check stays stable. The `=` and `*` move to the start of continuation lines. The call with the two lambdas breaks right after the opening parenthesis even though it would still fit on one line. I will not hand-tune those spots, because the formatter would only put them back. These are whitespace changes only, so the benchmarks and the counter arithmetic are unchanged. The tests to pin down are that a dry-run of the formatter reports nothing across the tree, and that the code still builds with the existing tests and benchmarks unchanged.